Classical key detection needs to know how a piece opens. The tonic usually sits clearly in the first stretch of sound, but later modulations can dominate the whole-piece average chroma. Today the chroma extraction gives only that one average, so nothing can weigh the opening. I want an opening chroma as well, covering the first fifteen seconds of actual sound with leading silence ignored. Reset must start a fresh opening.

Right now AverageChromaExtraction::process adds each L1-normalised pitch spectrum into m_normalizedPitchSpectrumSum, and computeChroma folds that sum into a 12-bin chroma using the estimated tuning. That is the only chroma we have. I'll keep a second running sum that takes blocks only while a countdown lasts. The countdown is set from kOpeningSeconds, the pitch extraction's required sample rate and kHopSize. An overload of computeChroma will fill both chromas, sharing one tuning estimate and one fold helper. The old single-output overload stays for existing callers. reset clears the new sum and rewinds the countdown.

"Opening" has to mean the first sound, not the first samples. Because the opening sum is fed from the normalised spectra, silent blocks probably add nothing, but I need to confirm that the countdown doesn't spend itself on silence. The test should pin that down. It feeds 5 s of silence, then 15 s of A at 440 Hz, then 30 s of E, at 11025 Hz. The opening should be almost entirely A (bin 9 above 0.9, bin 4 below 0.05) and L1-normalised. The whole-piece chroma should favour E over A. The test runs twice with a reset in between to show that reset restores the opening. Downstream, Keyra::computeResult and the dictionary's classical path consume both chromas.